The sources are being reorganised into subdirectories (core, services, claude, runtime, commands), so the updater tests no longer build: their includes still use the old flat paths. The tests need to build again against the new layout. One single-line `if` wrapping an assertion should also get braces, to match the style being applied across the tests.

The updater test includes "updater.hpp", "claude_process.hpp" and "process.hpp" by bare name. Those headers now sit under services/, claude/ and core/. Other translation units already spell them services/updater.hpp, claude/claude_process.hpp and core/process.hpp, so the test has to use the same prefixed paths. I could add each subdirectory to the test target's include path instead, but that would keep two spellings of the same header alive. It would also hide the module a header belongs to. The test-local helpers (captured_log, http_server, minisign_keys, scoped_env, test_app) probably stay where they are, so their includes stay bare.

In RefusedPackagesLeaveTheProgramUntouched there is an unbraced `if (c.package_status != 200) EXPECT_TRUE(...)`. The Claude run test gets the same brace treatment. Brace-less ifs around gtest macros read ambiguously, because the macros expand to their own if/else. Bracing the body leaves the behaviour the same: progress lines are still checked as absent only for non-200 package responses. What matters is that the file compiles and every case still passes unchanged. The build system's include roots may still need a look to confirm the prefixed paths resolve.